The edge-bound rule keeps a second copy of its state: alongside the edge it is bound to, it stores which outside and crossing checks to run. The two can drift apart, and an invalid edge is stored as is. I want the bound edge to be the single source of truth. Any value other than a real edge should make the rule do nothing, and each edge should keep its current checks.

Today `BindEdge` stores `m_edge` unchanged and fills `m_outside` and `m_crossing` with pointers to `SpriteInstance` member functions. It picks them by indexing two static tables directly with `edge`, after a `kTop`..`kRight` range check. That indexing probably assumes `kTop` is zero and the four edges are contiguous in table order. An out-of-range edge leaves both pointers null but still writes the bad value into `m_edge`. `Apply` then gates on `!m_outside`, while `Horizontal()` and the edge-state comparisons read `m_edge`. So the rule tracks the same fact in two places that must agree.

I'll have `BindEdge` clamp invalid input to `kNone` and keep only `m_edge`. Two private helpers, `Outside` and `Crossing`, will switch on it to call the right `SpriteInstance` test. `Apply` will check `m_edge == kNone` instead of a null pointer, and `ContinueBounce` and `ContinueReturn` will call the helpers instead of the `(i.*ptr)(d)` calls. The switches let the right edge fall to `default`. That is fine only because every caller is reached after the `kNone` guard in `Apply`, and I should confirm that stays true. Tests should show that each edge selects its own outside and crossing checks, and that a value outside `kTop`..`kRight` makes `Apply` return false. Rebinding to a different edge should switch the checks, and binding an out-of-range value should leave the rule inert. The header comment on `BindEdge` needs updating too.